Each simulated device currently gets its own command listener, either on port 23 or, when the simulator also serves the status side, on a separate free port. Several simulated devices should instead be reachable through one command port on every address. The options helper that starts the command side needs a way for callers to ask for this.

The options helper's start() reads --command-port and opens the request log. It then calls server.listen(port, &error) and fails with "(try --command-port)". Without the option, every device listens on port 23, or on its own free port when freePortByDefault is set. The server already gains a shared mode, where one wildcard listener serves every device, so start() has to pass that choice through. I am adding a defaulted bool sharedListener after freePortByDefault. Putting it last with a false default probably keeps existing callers compiling without edits, but each call site still needs a check.

The header comment should say that in shared mode one wildcard listener serves the command port of all devices. Without --command-port and with freePortByDefault, that port is a single free port. A test should start with sharedListener set and without --command-port, then check that every device reports the same port. It should also check that a bind failure still returns the status 2 path with the hint.